The game's rule state — frame number, phase, bars, balls, score — lives on the shared application context instead of its own game state object. Tests, including the full-replay-store test, should read that rule state from the game state the world already exposes as `g`.

Today the full-store test reads the frame count through `w->ctx.frameNumber`, so the test world's `ctx` still carries the game's per-run counters. The sibling files move phase, bars, balls, ball counts, score and level off the app context onto the game state. The Screenshots rig now builds a `GameState`, hands it the replay store and seeds its own random generator directly. Since the frame counter is rule state that advances with each step, it belongs there too. Keeping a copy on `ctx` would leave two places that could disagree. The world already exposes the game state as `g`, which other tests use for `vars.clock`.

The only change needed here is reading `w->g.frameNumber`. The expected value of 108600 stays, as do the store size, the quit and shown checks, and the single "replay store is full (107999 frames)" warning. The point of the test is unchanged: a game that fills the store keeps running, and the warning appears once rather than on every step. I should still check that the world helper wires `g` as the state that steps.